The PDF export decides what it draws on each page without knowing how wide the drawing's strokes can be, so where that decision depends on what can show inside a viewport or the printable area, heavy lines just outside the area may be wrongly treated as invisible. The export's up-front measure of the drawing should also report the widest lineweight stored on any entity or layer. The renderer can then allow enough margin, and thick edges at viewport borders are not lost.

Today `storedSize` walks each block's id list, counts entities and sums `storedUnits`, and that is all it reports. The layout renderer now wants to widen the shown area of a page or viewport by how far a stroke can reach. That reach depends on the widest lineweight in play. Plot styles are handled where the renderer reads the layout's table. Defaults are handled by the renderer's hairline floor. What remains unknown is what the database itself stores. Since the exporter already calls `storedSize` once and passes its result around, the cheapest place to collect that maximum is in this same walk.

So inside the existing loop I take the entity reference once, reuse it for `storedUnits`, and fold `lineWeight()` into `size.largestLineWeight` with `std::max`. Entities set to ByLayer inherit from their layer, so I also read the layer table. I open it through `getLayerTableId()`, check it really is an `OdDbLayerTable`, and take the max over each `OdDbLayerTableRecord`'s `lineWeight()`. Invalid records are skipped rather than treated as fatal. The special lineweight values ByLayer, ByBlock and Default are probably negative enums. Starting from 0 and taking the maximum means they never raise the result, which is what I want, since the renderer applies its own floor. The new field on `StoredSize` and the include for the layer table header need adding, plus `<algorithm>` for `std::max`.

A test should build a drawing with one entity at a heavy weight and check the reported maximum. It should also cover a layer heavier than any entity, and a drawing with only ByLayer or Default weights, which should report 0.